The housing tests have no case where a tax of 20 with four services lands exactly on a value of 9. That boundary decides whether a home is a house or an apartment. Pin it down so a later rounding or comparison change cannot silently flip it.

The parameterized housing suite already covers tax 0 with none, one and three services. It covers tax 30 with none and all, tax 20 with two, and several famine cases. None of them lands on the exact value the services suite treats as the house/apartment cutoff. With tax 20 and four services the value comes out as 10 scaled by 0.9, which is exactly 9. I want a HousingCase "tax20four" with tax 20, the usual 100 food, four services, an expected value of 9 and a second figure of 36. That figure is probably four times the value, matching the other rows such as 2.6 giving 10.

I'm adding this as a plain table row rather than a separate test, because the suite already feeds these tuples through one check. The figure 9 is written as an integer, and that is intentional. A floating-point drift just above 9 is exactly what this case should catch. The matching services case also needs a row, "tax20fourIsExactlyNineHouse", asserting a house on flat ground, since 9 is not above 9.